In the swell window tests, several cases begin with the same preparation: store a one-step sequence, open the window on port 1, pick the sequence, and zero at 0.4. These lines are copied into each test. That hides what each test is actually checking, and any change to the setup has to be made in every copy. Each test should state its ready-to-start window in a single step.

Two tests, LettersInASetPointBoxSendNothingAndNameTheBox and LettersInTheTestInformationStoreNothing, each start the same way. They call StoreSequence with "S" and one SeqStep of 1, 212, 5, 0, 10, 1000, then open(1), pick(*w, "S") and zero(*w, "0.4"). They install a SendHook right after open(1), before pick and zero. I want them to call readyToStart(1), which returns the window in that same state. The hook moves to after the call, so frames sent during the zero step are no longer captured in `sent`. That is correct, because the tests assert on what Start sends, not on what zeroing sends. The end-to-end tests are doing a similar cleanup with their repeated unit setup, so the two files stay consistent.

readyToStart probably already exists on the fixture, since the earlier test about refusing Start is named after sequence, calibration, zero and set points. I still need to check that it stores the same sequence and zeros at the same value. If it does not, SampleLength or the default set-point boxes may change underneath these assertions. The ASSERT_GT on w->reply.state.SampleLength stays in place as a guard that the helper really produced a zeroed window.